The bought product's detail screen duplicates the grouped-list plumbing that the special-trade details also carry. Its detail text helper yields only the first section's rows, so the section titles live separately in the screen. The five-section detail should be described in one place and drawn the same way as the other sectioned details.

Right now the detail helper, boughtDetailRows, returns a flat list of caption/value pairs: product name, right name, issue size rounded to ten thousands, and term. The screen presumably keeps the section titles in its own m_sectionArray, alongside m_valueArray for the first section's rows. It also implements the table data source and delegate itself, much as SpecialTradeDetailScreen does. Both screens are moving onto a shared SectionedDetailScreen base, and that base probably wants a list of titled sections.

So I'm adding a Section struct holding a title and rows next to Row in the header, and I'm renaming the helper to boughtDetailSections. It returns all five sections: 基本信息 carries the four rows, and 合同信息, 特殊交易, 收益信息 and 更多信息 have none, because their headers lead elsewhere. In the header I'll declare Section before the function and update its comment. The bought screen drops its section and value arrays, keeping its state array, then overrides isExpanded and prepareHeader for folding. A test should pin the five titles in order, show that only the first section has rows, and check those four rows' captions, values and rounding.